The JPEG decoding source file does not match the project's formatter output. The turbojpeg include sits in its own block, separated from the standard headers. One brace initializer has no space before its brace. A trailing comment is preceded by two spaces. A long tjDecompress2 call is wrapped by alignment rather than the project's style. Running the formatter therefore produces noise in unrelated changes. I want the file brought into line with the configured style, with no change in behaviour.

This is purely a layout pass. The logic in chooseScale and decodeJpeg stays as it is. The CMYK/YCCK early return, the scaling-factor choice, the TJPF_BGRX decode and the warning-versus-error handling all keep their current behaviour. Only whitespace and include grouping differ from what the formatter wants. Four things need to change. The turbojpeg.h include folds into the same block as memory, after it, which is probably what the include-sorting rules in the project's format config expect. The tjscalingfactor brace initializer gets a space before the brace. The comment after "return false;" uses a single space. The tjDecompress2 arguments break after the opening parenthesis onto one indented continuation line instead of aligning under it.

I'll let the formatter produce this rather than hand-editing piece by piece, so the result is exactly what future runs reproduce. Moving turbojpeg.h next to a standard header does not affect compilation, because neither header depends on the other's order. Other files may need the same pass. I'd check them with the formatter rather than assume. No new test is meaningful. The existing decoding tests, if any, should pass unchanged, and a formatter check in dry-run mode should report this file clean afterward.